Two source files in the command-line client each define their own private helper that joins a fixed prefix and an error detail into one message and then calls fatal. One version takes a value::Error and the other takes plain text. The two are near copies, and new call sites have to choose between them or write a third. The shared fatal-error facility should itself accept a prefix and a detail, so every "prefix: reason" failure is reported the same way from one place, with the same output and exit behaviour as today.

Right now the connection code has an anonymous-namespace fail(prefix, const value::Error&). It copies the prefix into a std::string, appends error.text() and passes the result to fatal. The request-running code has a second fail(prefix, std::string_view text) that does the same with a string. Both are [[noreturn]] and both end in the single-argument fatal, which logs one line and exits with status 1 with no clean-up. The duplication is the whole problem. The behaviour is fine, but the helper sits in the wrong place and has split into two signatures.

I plan to declare a second overload, fatal(std::string_view prefix, std::string_view detail), next to the existing one in the cli header, and mark it [[noreturn]] as well. Its definition goes beside the one-argument fatal and builds the same concatenated string. I am choosing string_view over an overload that takes a value::Error. That keeps the logging header free of the value library, and the call sites already have text: error().text(), event.failure->text(), response->Status.String(), options.format. Each caller that passed an Error now calls .text() itself, and then both local fail helpers can be deleted.

Edge cases: awaitReply ends its switch in fatal calls with no return. That only compiles cleanly if the new overload carries [[noreturn]], so the attribute matters. The separate "no usable address for" call already uses the one-argument form and stays as it is. A test should check that a failure such as an invalid URL still produces exactly one log line "invalid URL: <reason>" and exits with status 1. It should also check that the message text matches the old concatenation byte for byte.